Signal commands such as smoothing, drift subtraction, baseline chromatogram subtraction and restoring the signal change the trace, but Undo cannot take them back. Each of these commands should count as one undo step, so Undo brings back the earlier samples together with the peaks and the display range.

Today the undo snapshot in PeakEditor::current() keeps only the peak table and DisplayRange::of(method), and restore() puts back only those two. The signal commands in the document (smoothSignal, subtractOwnDrift, subtractBaselineChromatogram, restoreSignal) rewrite data.signal and then call signalChanged(). They never push an undo step, so the samples cannot come back. I will add the sample values to UndoSnapshot. In restore(), when the saved samples differ from the current ones, I assign them back and rescan the extrema with the same ±2000000 bounds. When they match, I skip that work, so ordinary peak undos stay cheap.

The existing pushUndo() records the state as it is now, so the snapshot has to be taken before the signal changes. I add a pushUndo(before) overload, guarded by canEdit() and hasData. On the document side, a helper takes the snapshot, runs the change, and pushes it only if the change succeeded. A failed command then leaves no empty undo step. Tests should check that smoothing followed by Undo restores the exact samples and extrema, that Redo works, and that a failed or refused command adds nothing to the stack.